The daemon keeps its own kernel socket open just to hear about link and address changes. That socket has to be drained, has to recover from lost messages, and has to be reopened when it breaks. It is a second thing to keep alive alongside the discovery sockets. I want link and address changes still noticed promptly, within about a second, without this watch socket. I also want the on-link rule for who gets answers kept in one place, separate from admission.

Right now `link_watch_open` binds a non-blocking `NETLINK_ROUTE` socket to the link and IPv4/IPv6 address groups. `link_watch_drain` reads until nothing is left and treats `ENOBUFS` as "something changed, look again". `link_watch_mend` reopens the socket on `POLLHUP` and closes it first unless `POLLNVAL` is set. Otherwise it clears `SO_ERROR` and drains. All of that exists only to trigger a fresh `link_update`. It is a lot of machinery with its own failure modes, and every broken-socket path is one more place where the daemon could spin. I plan to drop it and have the daemon take a fresh look at the links on a steady short interval, probably from the hello loop about once a second. `link_update` already reports what is fresh and what is gone, so a poll loses nothing that a lost netlink message could have lost. Once these three functions go, `errno.h`, `poll.h` and the netlink headers are no longer needed here.

Callers of the watch functions still need a look, and each must switch to the periodic look. The on-link address table moves out of admission into its own unit, and `on_link_refresh` replaces `admission_refresh` after each `link_update`. Tests should pin down three things. Killed sockets are mended under a tighter CPU budget over a shorter wait. One SIGHUP yields exactly one Hello, with no second one in the second and a half that follows. Two links can be exercised concurrently, which means the tests' receive buffers become `thread_local`.